The report program checks the refined heating on only one flight: the table, balance and molten checks all use a single material at the report's fixed diameter. It never shows how the energy balance holds up across the materials table and a range of sizes, or near phase changes, melting and boiling. It also never shows whether the full default powder run leaves coating particles stuck exactly at the melting point with nothing molten, or how long that run takes. I want two new report words to cover this: "phases" for a refined sweep over materials and diameters, and "powder" for the default refined powder run. The existing three checks should stay the default.

Today the report's flight helper `fly` takes a material and an optional refined-heating watcher, and it always gives the particle the report's `kDiameter`. The `balance` and `molten` checks use that to test the conduction's enthalpy book and the molten fraction on one flight. That is a useful smoke test, but one diameter of one material says little about phase changes. Small refractory metals boil. Large oxides may only just reach their melting point. A particle can end up parked at Tfusion with no liquid at all. These are the cases where a latent-heat book is most likely to drift. So the first thing I do is give `fly` a diameter parameter that defaults to `kDiameter`. The existing callers then keep their behaviour unchanged.

On top of that I write a small helper that flies one refined flight and books it. The received heat is the watcher's convected-in minus convected-out minus radiated. The book is the heat held (from the existing `heatHeld`) plus what the vapour carried off, minus received, all over received. The helper also takes the molten share from `liquidShareOf` and a held flag. The flag is true when the impact temperature is within 0.01 K of Tfusion and the liquid share is exactly zero. Evaporation is a switch on the watcher's inputs. With it I can run a few named cases twice, for example 5 µm molybdenum with and without evaporation, and separate a vapour-accounting error from a conduction error. Nickel without evaporation works as a pure-melting control.

The `phases` check first prints those named cases. It then sweeps the table's ceramics, carbides and metals over 5 to 60 µm. It counts flights and held flights, sums the absolute book, and keeps the worst book with its sign plus a readable label of material and diameter. I compare the worst by absolute value but print the signed number, because the direction matters: over-booking and losing heat point to different bugs. Any flight that ends in `FlightEnd::Failed` counts as a failure. If a table lookup returns a record with zero density, the material is missing, and I stop with 1 rather than flying garbage.

The `powder` check installs a `heating::SphereChaleur` as the refined heating and loads the default material. It runs the default powder through `runDefaultPowder`, using an executor that just calls its work once, and then restores the previous heating. It scans the coating rows 1 to `NbDansJet` and counts those whose temperature column is within 0.01 K of Tm and whose molten column is zero. It also reports the wall time and the hardware thread count, clamped to at least one. A run with failed particles fails the check. The column numbers 8 and 14 are hard-coded. I need to confirm them against the coating layout, because a wrong column would silently count nothing.

Neither word joins the default set. The sweep is many refined flights and the powder run is a full run, so both are slow. The header comment changes to say "the first three by default", and it documents the two new words next to the existing ones.

The report itself is a diagnostic, not an assertion. The regression guard for the book belongs in the sphere test rig. That rig is gaining a booked step and a held-heat method, so the balance test can reuse them. What the tests should pin down is that received heat equals held heat plus vapour heat within a tight tolerance while boiling, and that the recorded molten fraction matches the liquid share at every step. The report's sweep then shows how far real flights stray from that.